Errors in vantrel-cli are told in scattered ways. Output failures have their own standalone type, and input failures carry only the system's reason with no input name. Every failure that ends a command, output refusals included, should be reported the same way: "vantrel-cli: PLACE: MESSAGE" with a proper exit status.

Today the output header declares OutputError as a standalone class holding an errno, with Closed() defined in the output source as error_ == EPIPE. Input failures throw a bare std::system_error with no name attached. So main has to catch unrelated types, and nothing ties an output failure to the common "vantrel-cli: PLACE: MESSAGE" form. I am moving OutputError into the new Report header as a subclass of CommandError, which carries a place, a message and an error_code. It keeps its errno-taking constructor and Closed(), so a closed pipe still ends quietly.

The output header now only points to Report.h for OutputError. The output source includes Report.h and no longer defines Closed(); that definition has to move next to CommandError's constructors. Input now throws CommandError with DisplayName(name). It captures errno before building the name, because building the name may allocate. Callers that included Output.h only for OutputError will probably need Report.h instead. A test should check that EPIPE still counts as Closed() and that other errors keep their code.